The browser test helpers that grab a screenshot of a page element and decode it into ARGB pixels, and those that send keys and clicks, do not follow the project's formatting rules: several lines run well past the usual width. I want them reformatted to match the rest of the code base, with no change in behaviour, so they read and diff cleanly.

In `GrabElement`, the call that copies the decoded ARGB words into `pixels.argb` packs the `argb` pointer and the end computation, `pixels.width` times `pixels.height` as `std::size_t`, onto one long line. The sibling helpers have the same issue: the `modifiers` mask in `SendKey`, the JSON string built for `AskTestHost`, and the click request in `SendMouseClick`. Nothing is wrong in what they do. The layout is just inconsistent, so I run the project formatter over these files rather than re-wrapping by hand, which keeps the breaks predictable for later edits.

The tricky part is the JavaScript inside `EM_ASYNC_JS` and `EM_JS`. The formatter reads those bodies as C++ tokens. It splits the `{type: 'image/png'}` object and pads the array literal in `test_element_box`. It may also split the arrow function in `test_decode_png`, which JavaScript will not accept. So I still need to check the formatted JS by hand. A test that grabs an element and checks its width, height and a few pixels should show that decoding still works. The key and click tests should show that the requests reach the test host as before.